Copying a TileMap currently duplicates its whole tile list, the per-cell index and the per-tile class info, even when the copy is never changed. Wherever maps get copied, for example to keep snapshots, this costs time and memory that grow with the number of tiles. Copies should share this data until one of them is actually edited. Each copy must still behave as fully independent: editing one may never show up in another.

TileList holds its tiles in a plain std::vector<PlacedTile>, and TileMap keeps cells_ (a CellIndex) and info_ (a std::vector<TileInfo>) by value, so copying a map copies all three in full. I plan to wrap each of them in CopyOnWrite. Reads go through operator-> or *, and writes go through Edit(), which is where a shared copy gets detached. Set() replaces the contents outright. A deep-copy approach across the whole map would stay simple but keeps the cost; sharing only these three large containers leaves the small fields as they are. columnOrder_ is a mutable cache rebuilt on the next draw after a change, so I leave it a plain vector and each copy keeps its own. The sprite-mask cache stays as it is.

Every write site has to switch to Edit(). That covers Place writing a tile, Remove and InsertAt changing the list, refreshInfo, AddToEmptyCell and info_.emplace_back. rebuildIndex builds a fresh CellIndex and TileInfo vector and Set()s them, so the later refreshInfo calls work on storage that is probably no longer shared. Decode also uses Set. Read paths such as Find, Collides, the water and ladder checks and Encode must use const access so they never force a detach. I must not keep a reference from Edit() across another copy of the map. A test should copy a map, then Place, Remove and InsertAt on the copy, and check that the original's tiles, cell lookups and water, ladder and solid answers stay unchanged.